The copy benchmark's descriptor sampler starts its background thread directly. Where the system will not start that thread, the benchmark fails instead of running. The tests' refusal hooks also cannot reach it. The benchmark should still copy and time the photos in that case, and report plainly that descriptors were not counted, not give a misleading peak.

Today DescriptorSampler builds its std::thread in the constructor's initialiser, and that thread polls OpenDescriptors every millisecond. If the system refuses the thread, the constructor throws and CopyOriginals never gets to time anything. Stop only checks joinable before joining and then returns _peak. A sampler without a thread would therefore report whatever _peak started at, as if it were a real measurement. The rest of the code now starts its threads through the shared ThreadStart.h helpers, which hand back an unstarted thread when refused and let the tests refuse a thread by its kind. The sampler should start through platform::StartThread under the name "descriptor sampler", so it follows the same path and the same refusals reach it.

Stop then has to tell the two cases apart. If the thread is not joinable it returns -1, and otherwise it joins and returns the peak. CopyOriginals sets the peak_descriptors counter only for a non-negative result. For -1 it puts a label on the state saying why the counter is missing. A label is better than a zero or a sentinel counter because it cannot be mistaken for a measured value. The destructor still calls Stop, which is harmless now that Stop tolerates the unstarted case. A run with the sampler refused should still write its photos and set photos and ms_per_photo as before.